The pin-anchor lookup that routing uses for a scope now returns a plain hash map. Every caller has to do find, compare to end and read ->second. The test comparing it against `Drawing::anchor_pos_overridden` also needs awkward branching. Lookups should give the same optional-position answer that the per-pin drawing query gives, so the two compare directly.

Right now `pin_anchors` builds a `std::unordered_map<doc::PinId, geom::Pos2>` from the scope's routing shapes and the `PositionOverrides`. It is documented as the batched form of what `Drawing::anchor_pos_overridden` answers for each pin. The two do not speak the same shape, though. The drawing query returns an optional, while the map hands back an iterator. The test has to assert that has_value matches found != end and then compare *one with found->second. I want `pin_anchors` to return a dedicated `PinAnchorTable`, declared in its own header, whose `find` yields an optional position. Then equivalence is a single EXPECT_EQ per pin. Wrapping the map also keeps callers from depending on the container type.

The header needs to include the new table header. The definition of `pin_anchors` has to construct the table instead of a raw map. Every other caller that iterates the map or reads ->second probably needs updating, and I still need to check where those are. The test should keep checking pins 10 through 22, including pins with no anchor, so that a missing entry is shown to match an empty optional.